At the end of a range, the synchronised copy checks the last sector by comparing two reads. Some drives defeat that check. One kind delivers the last sector of the previous read a second time. Another transfers one sector less with GOOD status and no residue, so the buffer keeps its old bytes. In either case the two reads can seem to agree, and a wrong last sector is handed over as exact. I want every synchronised mode of both engines to give an exact copy or one that says it may differ, at a track's end and at the disc's last sector.

Today a check read in SynchWave always passes `checking` as `fromDisc`, so every check read first empties the drive's cache. The joint is then accepted whenever PlaceBy finds a place within the span. It does not matter how little the two reads share. Two faults slip through. A drive may repeat the previous read's last sector, and with an overlap of a sector or so that looks like a landing one sector off. A drive may also silently leave a sector out. The buffer then still holds whatever it had, and that can match the previous block exactly where the check expects it.

For the silent short read, I fill the target buffer before each check read. The fill is the bitwise complement of the previous block's bytes, taken from the expected offset, `(start - prevStart) * kF + predicted` clamped into the previous block and wrapping around its length. A sector the drive skips then cannot agree at the expected place. The buffer size depends on C2, so the fill length has to come from a new `ReadBytes` on BlockBuffers. Both CKel and CKelMT have to implement it, CKelMT counting the C2 bytes. I use a lambda because the reread after a failed check needs the same fill.

For the repeated sector, a joint whose overlap with the span is under two sectors must lie within half a sector of `expected`. Larger overlaps keep today's test. I prefer this to widening the reads, which would change block sizes and reread budgets.

Forcing a full cache defeat on every check is also more than needed. A check that reads past `prevEnd` reaches the disc anyway. Only a check that reads nothing new needs `fromDisc`. Otherwise the engine probably defeats the cache lightly when the range repeats. ReadCDDA needs a None/Light/Full choice for this, and the cache's Defeat has to read several distinct far places, which the cache tests should pin. I expect extra short jumps with 2-sector blocks on a drifting drive. Those drift rows should accept a reported difference. A test should inject both faults at the range's last sector and at the joints, in every mode, and require an exact copy or a reported one.